Reading a batch on all processor cores is slower than it should be. Each page currently gets a brand-new recognition engine that loads its language model from scratch and is thrown away after that one page. Each page also travels to its engine as a temporary picture file that is written, read back and deleted. On a long document, loading models and doing disk round-trips eat much of the gain from parallel reading. I want the model loaded once per engine and pages handed over in memory, without ever exceeding the engine limit. Whoever receives a finished page should also get the picture that was read.

Today `ParallelPageReader::launch` makes a fresh `TTesseractOCR4` for every page and calls `Initialize` with the recipe's data path, language and mode. It then asks `QImageReader` for the picture file's size, calls `SetImage` on the path, and removes the file. When a page is handed over, dropped, or fails to start, `page.engine.reset()` destroys the engine. `liveEngines()` counts only engines attached to pages, and `step` starts a page while that count is under `m_limit`.

The cost sits in the per-page engine. Initialising loads the model, so a run over many pages loads it once per page. The file path adds an encode, a write, a decode and a delete for every page, even though the preparer already holds the rendered image. So I change the preparer to return the image itself along with its resolution, and `launch` passes both straight to `SetImage`. The rectangle then comes from the image's own width and height.

Rather than tying one engine to one page, I keep a pool of idle engines. `takeEngine` takes one from the pool when there is one and otherwise creates and initialises a new one. The missing-mode check and the init-failure reason move into it unchanged. A new `release(page)` replaces the `engine.reset()` calls in `step`, `startPage` and `handOver`: it clears the page's picture and returns the engine to the pool if the run is not cancelled, the engine has not `Failed()`, and `ForgetPage()` succeeds, so nothing from the earlier page leaks into the next. I clear `OnRecognizeEnd` before parking an engine, because its lambda captured the old page index. Creating all engines up front would load models that a short batch never needs, and keeping an engine on its page cannot work, because a held page waiting for an earlier one keeps its engine busy.

The limit has to hold with the pool in place. `liveEngines` now adds the idle engines, and `step` asks `engineAvailable()`: an idle engine exists, or the count is still under the limit. Taking an idle engine leaves the total unchanged. When `SetImage` fails on a taken engine, the engine itself is still sound, so `startPage` releases it rather than destroying it. The `finished` signal promises that no engine is left, so `release` empties the pool once the run is cancelled or `m_next` has passed the last page. The destructor also clears the pool. In `step`, dropped pages are released only while they still hold an engine.

Around this, the header gains the picture type. The preparer signature and the `Page` struct change, and `pageRead` now carries the picture so the receiver does not have to read it again. The class comment about engines being created per page and about the limit needs rewording. Callers that built file paths must return images instead. The PDF side now renders grey pages as grey, so engines read less data. The benchmark gets a ceiling run with two bare engines to compare against. `QImageReader` is no longer needed here.

A test should pin down that a multi-page run never has more than `limit` engines alive, idle ones included. It should check that a reused engine's text for the second page contains nothing from the first, and that after `finished` no engine remains. It should also cover that cancelling drops idle engines, that an init failure still skips the page with its reason, and that pages are still handed over in queue order together with the right picture.